When measuring bar or gap widths with the pair caliper, the fit always estimates the edges' blur itself. For narrow bars this leaves width and blur trading off against each other, so the widths are imprecise and narrow bars often go unresolved. Users who know their optics' blur want a way to supply it and get tighter widths down to narrower bars. A bad value must be rejected as bad settings.

Today RefinePair fits two blurred steps with the blur as a free parameter, seeded from an estimate. A narrow, soft bar and a wider, sharper bar look much alike, so the width uncertainty is large. Resolution is also gated by blurInflation against kMaxBlurInflation and by a floor of kMinResolvedWidth times the filter sigma. That floor exists only because of this ambiguity. I want an optional `blur` on OCaliperPairSettings, in pixels, with 0 meaning unknown and fitted. MeasurePairsOn passes it to RefinePair converted to samples, and when it is positive the fit holds it fixed through fixedBlur. With a fixed blur there is no trade-off, so only the relative-width-sigma test should decide `resolved`. The inflation test and the width floor are dropped for that case.

Validation has to reject a blur that is negative or not finite, including NaN. ValidPairSettings needs that check, and the Python bindings need a checked keyword and property. Pairs wider than about five blurs probably don't use it, which is worth documenting. Tests should check that a known blur resolves narrower bars with a smaller widthSigma, that a negative, infinite or NaN blur gives BadSettings, and that 0 behaves exactly as before.